Status texts from the main window never show up in a live view page's video windows. For example, the "connecting device" message from restoring a saved view never appears. Worse, each page takes a message's window number as its own local index, so a text meant for one page can land in the matching window of another page. Messages should be routed by window id: a page shows only texts addressed to its own windows, and ignores the rest. The page should also own an image-adjustment dialog that receives colour updates (brightness, contrast, saturation, hue) from the main window.

Today `CLiveViewWidget::slot_SetMessage` passes `nWndNo` straight to `m_pVideoWnd->SetMessage` when the type is 0, so it treats the number as a local window index. Its only caller I can rely on is the `CLiveReconnectTimer` callback, which passes its local `index`. The restore path for saved views calls `host->SetWndMessage` and `SetWndTitle` with `CLiveViewRules::WindowId(page, index)`, and its comment says the page reads the window id (page * 1000 + index). The page is not connected to the main window's `sig_SetWndMessage` at all, so those texts are lost. Wiring the signal alone is not enough: slot_SetMessage would then index the grid with a value like 1003, and every page would try to use the same number.

So slot_SetMessage should treat its argument as a window id. It converts the id with `CLiveViewRules::OwnIndex(m_nPageIndex, nWndNo)` and acts only when the result is non-negative. That rejects ids belonging to another page and ids outside any page's range. The alternative is to keep the slot local and have the host translate ids per page. That would break the convention the restore code already follows, so I make the page follow the id convention. The reconnect callback must change too: it wraps its local index with `WindowId(m_nPageIndex, index)` so the text makes the round trip through OwnIndex and lands in the same window as before.

For colour, I create the image adjust dialog in the constructor, in the place the existing comment reserves for it. It has to exist before `ConnectMainWindow()` runs, because that function now uses it as the receiver of `sig_setColor(int,int,int,int)` into its `slot_SetColorPose`. I also drop the empty `slot_OnRBtnWnd` and `slot_OnMenuTriggered` stubs, which do nothing. Their declarations in the header, and any connections made to them by name, still need a look so nothing dangles. The window menu now seems to come from `BuildWindowMenu`.

A test should pin down four things. A message sent with this page's window id appears in the matching grid window. A message with another page's id leaves this page's texts unchanged. A reconnect-timer message still reaches the right local window. A colour emission from the main window reaches the dialog. `ConnectByName` probably tolerates a missing signal, so the test should emit through a window that really declares `sig_SetWndMessage` and `sig_setColor`, the way the test host does.